A metafile (EMF) or SVG picture can hold one long line or outline, tens of thousands of points, drawn with a pen a few pixels wide. Qt takes many seconds to outline such a shape and cannot be interrupted. The drawing deadline meant to refuse slow pictures only checks between shapes, so a single shape gets past it and freezes the decoder. Such a picture should be refused as taking too long to decode, just as pictures with many shapes already are. Ordinary pictures should still draw as they do now.

The deadline engine forwards every drawing call to a painter of the picture while time remains and drops calls once the deadline has passed. `drawPath` and `drawPolygon` each make one call into the painter, so inTime() is checked once per shape. When a path is stroked with a non-hairline pen, Qt's time grows with the segment count and with the square of the pen's width in device pixels. One polyline of tens of thousands of points under a three-pixel pen becomes a single call that runs far past the deadline, and nothing can stop it from outside.

Shortening the deadline or rejecting large point counts up front would either be wrong for thin pens or refuse ordinary pictures. The better fix is to make the work interruptible. I fill the path whole, with the pen cleared, because filling is not the slow part. Then I stroke the outline in pieces and check inTime() after each piece. The piece size has to shrink as the pen widens. So I compute the device width as pen.widthF() times the square root of the absolute determinant of the painter's transform. I divide a base of 1024 elements by the square of that width and clamp the result to the range 16 to 1024. Each new piece starts with a moveTo at the previous piece's current position, so the stroke stays continuous. Curves are copied as one cubicTo with their two following control elements. Joins at piece boundaries become caps, which at these sizes should be a fair trade.

Some cases keep the single call. A short path, a NoPen pen and a cosmetic pen are drawn whole as before, because cosmetic pens are hairline-like and cheap. A final leftover piece is stroked only if it has more than a bare moveTo. Polygons and polylines reach Qt through `drawPolygon`. Above 16 points with a non-cosmetic visible pen, they need to be turned into a QPainterPath with the matching fill rule and sent through `drawPath`. Polygons get closed. Polylines must not be filled, so I clear the brush around the call and restore it afterwards.

The test should build an EMF whose device units are three pixels, through a larger device size in millimetres. It holds one POLYLINE16 of 30,000 points zigzagging over a smaller square. The expected result is the message "The picture takes too long to decode." and a null image. The EMF and polyline helpers need parameters for the device millimetres and the zigzag side. Their defaults keep the existing tests' bytes unchanged.